In a list window opened to pick something, such as from a lookup combo, Esc is carried both by the pick-cancel action and by the action that drops the row being edited. While a row is edited, Qt sees an ambiguous shortcut and neither action runs. A while-editing action can also be switched back on while no row is edited, for instance when rights are applied as the window is built. Esc should drop the edit first and cancel the pick otherwise, with no ambiguity.

Right now a whileEditing action follows the data source's stateChanged and is enabled only when dataSet().editing() is true. Anything else can still call setEnabled(true) on it later. The rights code probably does this while the window is being built, and then the action stays enabled outside editing. In a picking list there is a second problem. pick_ and pickCancel_ can carry the same key as an editing action, Esc most obviously. When both are enabled, Qt reports "Ambiguous shortcut overload" and fires neither. I don't want to give the picking actions new keys. The better fix is for a picking action to give up its shared key while the editing action is live. keyGivesWay does exactly this: it clears the action's shortcuts while `over` is enabled and visible, and puts them back when it is not.

So I mark each whileEditing action with a property, kWhileEditing. In finishCreate I look for marked direct children whose shortcuts overlap pick_ or pickCancel_, and make the picking action give way to the editing one. To keep the enabled state honest, an enabledChanged handler turns the action back off whenever it becomes enabled while no row is edited. The rights can still deny the action during editing. The keyboard walk test should press every key of every registered window, lists included with a row in edit, and expect no ambiguous-shortcut warning. It should also check that a list opened to pick still closes on Esc without making a choice.